The tray menu sometimes opens in the wrong place under a Wayland session seen through XWayland. The press point learned from the host's log is kept forever, so a later press that brings no point of its own reuses an old spot. A host that really reports 0,0 is also read as "no point". Each press should use only the point the host gave for that press, at most once. The program should also be able to tell whether the host's tray messages arrive at all. Without this, popups land at stale or wrong positions.

Right now KeepPressPoint catches the "x y" lines that the tray's press handlers write under qt.qpa.tray. It packs the two coordinates into one atomic 64-bit value, and Latest() unpacks it on every call. So once a point has arrived it is returned for every later press until a new one overwrites it. A press the host reports without a point then reuses the previous place. The packing also makes 0,0 stand for "nothing yet", which means a real 0,0 cannot be told apart from no point at all.

I want the point to be consumed. A single atomic cannot hold "a point or none" and also clear it when read, so I will keep a std::optional<QPoint> under a mutex. The log handler sets it. Take() swaps it out with std::exchange, so each point is handed out exactly once. The message may be written from any thread, and the lock covers that. I am also adding an atomic flag, Heard(), which is set by any tray debug line, even one that does not match the pattern. Callers can then tell a host that never talks from one that talked but sent no point. The TrayHost interface follows: pressPoint() const becomes takePressPoint(), which is non-const because it consumes the point, and the Windows and test hosts are updated to match.

One edge case: 0,0 now comes through as a real point. Whoever decided that 0,0 meant "no place" now has to judge that from the host's habits, and the callers still need a look to confirm they do. Tests should check that Take() returns a point once and then nullopt, and that negative coordinates survive. They should also check that Heard() stays false until a tray debug line arrives and turns true even for a line that is not a point.